Two things in the pause menu are wrong. Entry hit areas do not reach the end of their text. Pointing at the last letter of HOW TO PLAY on the main page does not select it. On the option page, clicking the last letter of MUTE MUSIC can act on BACK instead of toggling the music. Separately, if the player leaves How to Play with Esc while on the second picture, reopening it still shows that picture. Hovering should cover the whole label. How to Play should always reopen on the first picture, sliding in from the right. The test helper that walks to a main entry should also fail rather than loop forever.

The pause tests open pages through OpenPage, which taps S until pause->mainSelection equals the wanted entry. If the selection never lands there, because of an off-by-one or an entry that cannot be reached, the test spins forever instead of failing. I want that loop capped at the number of main entries, PAUSE_MAIN_ENTRIES. It needs to be defined next to the pause code if it is not already. After the cap, the existing ASSERT_GE on AtPage reports the failure.

The mute test now clicks at x = -200, well inside the left part of MUTE MUSIC, so it never checks the right edge of the label. The hit rectangle for a text entry probably comes from a width that falls short of the full string, for example a per-character estimate or a measurement that drops the last glyph. I first tap S so the keyboard selection moves off MUTE MUSIC, probably onto BACK. Then I click at (220, 150), over the last letter. The click must hover and activate MUTE MUSIC, not whatever the keyboard had chosen. So besides the unchanged gMuted expectation, I assert the page is still PAUSE_PAGE_OPTION, which rules out BACK firing. The How to Play test checks the main page the same way. It points at (270, 125), waits one frame, expects mainSelection to be 1, and enters with Enter instead of OpenPage. The fix belongs in how the hit width is computed, so all labels benefit. Padding just these two entries would only hide the problem.

For How to Play, howToPage and the panel positions probably survive leaving the page. The NEXT path wraps back to the first picture, but Esc exits without any reset. I could reset on the way out, but Esc is not the only exit. Resetting when the page is entered covers every route, so I prefer that. The reset sets howToPage to 0 and puts the first panel off to the right of the camera, so the usual easing slides it in. Esc has to keep its current behaviour: the cancel sound plays once, the menu returns to the main page, and the game stays paused.

The extended test opens How to Play again and clicks NEXT at (-260, -230). It lets the slide finish, moves the pointer away, and presses Esc. It checks the main page, gPaused and exactly one extra cancel sound in one combined expectation. Then it reopens and asserts howToPage is 0 and that the first panel's x is more than cx + 100. That shows the panel starts to the right rather than jumping into place.